The binder tests cover every control kind one by one, but not the behaviour that matters in play. Nothing checks that a pause drops clicks and keys and holds timers until it ends. Nothing checks that the message window is a real modal dialog with the computed size, or which of its buttons Enter and Alt+letter press. Nothing checks that other windows' timers keep running while a message waits, or that closing a window with a close handler leaves the decision to the game. These need coverage. The per-kind checks and the shared probe form can shrink to a small form kept with these tests.

The binder tests today build a probe form that the shared test header declares, with one control of every kind: frame, label, button, check box, spin box, two option buttons, picture, line, circle and timer. Two of the tests confirm that each kind becomes the matching Qt widget and that clicks on check box, option buttons and spin box reach the model. That is useful, but it is wide and shallow. Pausing, the message window and closing are where the front has real logic and where a fault would block the game, and they have little or no coverage. I want the time spent there.

I move the probe form into this test file and cut it to a frame with a label, a button, a picture, a line and a timer. That still covers containment, relative geometry, the line break from character 13 and the built-in lamp. The kind-by-kind checks for check box, option buttons and spin box go, along with the menu caption checks in the main-window test. The shared header then only needs typing, test options and the started game. I make those helpers inline, drop the wait helper in favour of QTest::qWaitFor, and remove the form's forward declarations. Its source file probably has to lose the matching definitions, which I still need to check. The timer and focus tests as separate cases fold into the pause test or go.

For the pause I call beginnePause, post a mouse press and release and a key event to the button, sleep with schlafe(0.05) and call beendePause. The timer must not have ticked during the pause or as it ends. After processEvents, neither the click nor the key may have arrived. Posting the events instead of sending them matters here, because they must wait in the queue while the pause runs. A later click must go through. The timer must then tick three times, write "3" into the label, and stop itself on the third tick.

The message window needs its own platform instance of the message form. The test shows it through a helper that schedules the checks with a zero singleShot, so they run once the modal loop is waiting. It checks that the dialog is modal and that its outer frame reaches the pixel size of the model's width and height; I wait for that, since the window manager may apply it late. It also checks that the first button stands at its designed place and that the second ends flush with the frame. Then Enter answers "ja". A second round pins that Enter still means the first button, even after the first answer hid it and the focus moved on. Alt+N needs the dialog to be the active window, and the accelerator fires with a short delay. If nothing happens within 1000 ms I press Enter, so the test fails instead of hanging. A one-button message must not show the second button.

Another window's timer must keep ticking during the message and may answer it through Btn2_Click on its third tick. As a guard against a hang, a 3000 ms singleShot presses Enter, which would give "ja" instead of the expected "nein".

For closing, the handler now only records that it was asked, and the window must stay visible because the game decides. Without a handler, closing hides both the model and the window. The main-window tests shrink in the same pass to one build-and-spin test on a one-word game.